When I type a word in the dictionary search box, the app shows its closest guess from the word list. It never tells me that it guessed, and it offers no quick way to look up what I actually meant. I want a row of suggestions between the search area and the results. Clicking a suggestion should look that word up the same way clicking a word in the results does, and switch language when asked. The row should stop suggesting once I pick a headword myself.

Right now SearchTimerTimer runs FindAndShowWords and FillResultGrid. It does not keep the typed text or the headword the list settled on, so nothing can say "you typed X, showing Y". I'll record both in FLookupText and FLookupShown right after the grid fills, and call ShowSuggestions. The shown headword comes from FWordListBox->currentItem(), which may be null, so I fall back to an empty string. In WordListBoxClick the user has chosen a headword on purpose, so I clear FLookupText and refresh the strip, and it stops offering alternatives.

A suggestion click has to behave exactly like the result grid's wordClicked lambda: ignore it while IsLoading, put the word in the edit, add it to history, then either SwitchDirection(true) or kick the search timer. Instead of copying that lambda, I move it into a member, LookUpChosenWord, and connect both signals to it. The stop/setInterval/start sequence becomes RestartSearchTimer(100); I still need to check that this helper does the same thing. The strip also needs creating in CreateControls and retranslating in ApplyUILanguage. Tests should check that the strip reflects the typed and shown text after a search, clears after a list click, and that a suggestion click with otherLanguage switches direction.